The project's communication settings (bus type, its code, communication interval and view update time) are public fields that any dialog can read and overwrite directly. The Properties dialog writes project values back without going through the project's own change handling. These settings should be reachable only through the project object, so that edits from Properties are committed consistently, and the Add Network Adapter dialog still shows and filters by the project's bus type as before.

Right now AddNaState reaches into CProjectUsr and reads project->commType directly in two places. SetPrjCommInfo uses it to build offered_ through AdaptersForBusType, and BusTypeLine uses it to produce the " Project Bus Type:" text. Because CProjectUsr is putting these fields behind CommType(), CommTypeCode(), CommInterval() and ViewUpdateTime(), with setters for the interval and update time, these field reads will no longer compile. Every reader has to change: the exporter, project file read/write, scan handling, ChangeCommParasOfAllNA and the Properties rows. I also want PropertiesState to commit edited rows through ChagnedValueByUsr instead of holding its own saved copies.

In this file only reads happen. I keep the null-project fallback to an empty string in both places, and leave chosen_ as the front of offered_, or null when it is empty. A test should confirm that the adapter list and the bus-type line stay the same for a given project, and that a null project still gives an empty bus type.